In the history window's storm list, a storm with a single strike is shown as "X to Y · 1 strikes · closest Z". That reads badly: the start and end are the same moment, "1 strikes" is ungrammatical, and "closest" means nothing when there is only one strike. Single-strike storms should read naturally in every locale.

Today HistoryWindow::loadStorms formats every storm with one localized template, "%1 to %2 · %3 strikes · closest %4". It fills the template with the start time, the end time, the count and the closest distance. For a storm whose count is 1, start and end coincide, so the line repeats a time, pluralizes wrongly and calls the only strike the "closest". Adding a plural rule to the existing key would fix only the noun, not the redundant range or "closest". So I'll branch on storm->count == 1 and use a separate localized key, "%1 · one strike · %2 away", which takes only the start and the distance.

I'll compute the start string once and share it between both branches. The end time is then formatted only when it is actually used. The new key needs translations in the locale files, which still need a look. A test should pin down both forms: a one-strike storm shows the start and the distance with no end time and no count, and a storm with two strikes still uses the range template.